The same ASCII-only, case-insensitive string comparison is written out separately in several places: the automation parser, the class table, the COM server and the variant conversion code. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

This file, inside halvane::automation, has its own EqualNoCase. It compares the sizes, then folds 'A'–'Z' to lower case by hand on each byte, so the result does not depend on the C locale. The class table, the COM internals and the variant code each carry the same logic, sometimes built on a FoldAscii or Lower helper. The COM server even exports a declaration just so the type-info code can reach it. I will put a single constexpr EqualNoCase in halvane::text inside core/text.h, next to the other text helpers, with a comment saying why it folds ASCII only. Making it constexpr also lets constexpr tables use it.

In this file I include core/text.h and add a using-declaration in place of the local definition, so existing unqualified calls still resolve. I prefer that to requalifying every call site. The other copies go in the same way. The COM declaration goes too, and the type-info callers are qualified with halvane::text. Lower in the variant file probably stays, since other code there may use it.

The behaviour must stay identical. Strings of different lengths are unequal, only ASCII letters fold, and non-ASCII bytes compare exactly. A test should check mixed-case keywords, empty strings, a length mismatch, and a non-letter pair such as '@' and '`', which are 32 apart but must not match. A static_assert can check that the function works in constant evaluation.